The screenshot program shoots the wizard at whatever size the offscreen screen happens to have, so its pictures do not match the window as designed. They also leave out two things worth documenting. One is the hint that appears under the point address once a domain such as "@fidonet" is typed and the field is left. The other is how the station's page looks on a small screen, where the fields scroll and the buttons stay in place.

The program builds a TForm1 and a MainWindow, fills the settings, and walks the pages with next() and shoot(). Nothing fixes the window's size, so each picture depends on the offscreen platform's screen. The window is about to gain FitScreen, which takes the design's size or less where the screen is smaller. I call it with 1280x900 right after the window is made, so every shot has the designed size. For the small-screen shot I call it with 640x420 on page 4, shoot "4-small-screen", and go back to 1280x900 so the later pages are unaffected. That is simpler than resizing the offscreen screen itself.

Hints show only when a field loses focus by Tab. For "3-hint" I focus Point/Addr with Qt::TabFocusReason, set both the widget's text and the model through Set with the domain address, then move focus to Point/NetName. After the shot I put the plain address back so the following pages and their hints stay as before. The findChild guards keep the program from crashing if an object name changes. Probably the shot will simply go missing in that case. The hint's layout itself belongs to the desktop tests, such as AHintShowsWholeInsideItsRowAtOnce, not to this program.